In the import window, pressing Enter on the folder already open in the folder list does nothing. Any other folder opens and moves the user on to its files. Enter on the current folder should behave the same way: read the folder again, show files written since it was opened, and move on to the file list.

Today only ListaPastas::pastaMudou leads the window to mudaPasta. When the user opens the folder the list already sits on, definePasta leaves m_pasta unchanged, so there is probably no change notice and the window never moves on. The user is left on the folder list, and files written since the folder was opened stay hidden. In ListaPastas::abreItem I record m_pasta before definePasta. If the folder comes out unchanged, I emit a new signal, pastaReaberta. I keep this separate from pastaMudou so listeners of real changes do not fire on a no-op. On failure the code returns right after pastaInacessivel, so the reopen notice never follows an error.

In this window I route pastaReaberta to the same mudaPasta path, inside protege, so re-reading and moving on match an ordinary folder open. The test opens a folder, focuses Dir1 on the open folder's entry, and writes a second file. After Enter it checks that focus lands on File1 and that both files are listed. It also checks that the folder is unchanged, that the run did not end, and that no message was shown.